When I open a vehicle reservation for editing, the program re-reads the stored row to catch changes made at other workstations. It only checks that the row still exists and that I may still change it. If another program has meanwhile moved the reservation to a different vehicle, the edit dialog still opens under the vehicle shown. It then checks overlaps against the wrong vehicle, and its save is refused anyway. The edit should behave like save and delete already do. It should not open. The month shown should be re-read without the reservation, and I should be told it moved elsewhere.

Today acOpravitExecute reads the reservation afresh through sql_rezervace and sql_radek. It takes the owner, dates, times, reason, place and the owner's number and name. If the row is gone, or smi_menit rejects the owner, it calls obnov_a_vyber and stops. It never looks at which resource the stored row belongs to. So a reservation moved by another workstation passes these checks, and TFRezVozDet opens with overlap checks against vybrany_vuz(). Only the later save, where posud_ulozenou compares Id_Voz under a lock, returns JinyProstredek. By then the user has already edited for nothing.

I plan to add r.Id_Voz to the select and keep it in a local Id_Voz. After the permission check, I compare it with vybrany_vuz(). On a mismatch I call obnov_a_vyber(Id) so the month is read anew, show rsRezervacePreslaJinam, and return before detail() is built. I put this check after the permission check so that a user who may no longer touch the row gets the rights refusal first. I don't lock here. The dialog is a read, and a lock held behind an open modal window would block other workstations. The locked check at save time stays in place for anything that moves later.

The existing reservationMovedToAnotherResource test covers delete and save. It needs an "edit" case that moves the row first, then calls oprav() with a ModalDriver that records whether a dialog came up. The case should assert that no dialog opened and that the only message box is rsRezervacePreslaJinam. It should also assert that the stored row still holds the other resource with its original times and reason.